The sync endpoint and the registration endpoint need firmer limits on what they accept. A flat JSON body made of millions of tiny values, such as a list of empty objects, should not be built in full. A sync exchange carrying more items than one exchange may hold should be refused with 400. Text containing a NUL character must also be refused, whether it sits in a chapter title or body, the book's details, or a registration name. PostgreSQL cannot store U+0000 in text, so today the two engines can disagree, and the service might acknowledge data it never actually stored.

The bad-input suite already checks that malformed bodies get 400 and that the service stays up afterward. It does not cover bodies that are well-formed but large in the number of values they hold. It also does not cover strings containing U+0000. Both cases pass JSON syntax, so the parser alone will not reject them. I want both of them pinned down per engine through the parameterised BadInputTest, so SQLite and PostgreSQL get the same expectations.

For the value-count case I build a raw body whose extra field "x" is a list of empty objects. A list of 160,000 must still parse and return 200, which shows a flat body of modest size takes one linear pass and is not rejected just for being big. A list of 3,000,000 must return 400 because it is past the value cap. I use post_raw so the body goes exactly as written and is not round-tripped through the client's json. Separately, 10,001 well-formed chapter items in a single exchange should get 400, "more items than one exchange may carry". A follow-up empty sync must then return an empty items list, so the rejection leaves nothing stored.

For NUL, I send a chapter whose body embeds a NUL, then a chapter whose title does. I build those strings with explicit lengths so the NUL really travels. For the meta title and for the registration name I write the \u0000 escape into a raw body, because that is how a client would actually send it. The registration case hits /api/auth/register/options. Every one of these must return 400. An empty sync afterward must show no items, and the same chapter without the NUL must then succeed with 200. That last check shows the refusal is specific to the NUL and that the book is not left in a broken state.

The edges to get exactly right are the exact limits (one past the item maximum) and NUL arriving by both routes, raw bytes and escapes. The most important property is that nothing is acknowledged before it is refused. That matters most on SQLite, which would store the NUL happily. The service-side checks themselves live elsewhere and still need a look to confirm they cover all four text fields.